Saving the area of interest to vanu.ini should change only the area's keys in the "Tolvane" section. Every other key, section, comment and line ending in the file must stay as it was. A missing section, or a missing file, should still end up with the keys written.

The header so far offers only ini_put, which writes a section into a file in the directory `dir` and restores the current directory afterwards. The area-saving hook needs something narrower: it has a handful of key/value pairs and must touch only those lines. So I am declaring ini_update_keys next to ini_put. It takes parallel `keys` and `values` arrays with a `count`, and its comment states the rules. Only the section's first line that sets a key is replaced, matched after leading blanks and tabs as the key followed by '='. A key the section lacks goes after the section's last line that is not blank. A missing section or file is appended at the end. All other lines stay put, and the file is written the way ini_put writes.

Edge cases to pin down in tests:
- a key that only prefixes another (zoom vs zoomx) must not match;
- a line that ends in "\r\n" should keep that ending;
- new keys go before trailing blank lines, not after them;
- the last line may lack a newline;
- the directory must be restored even after a failure.

It answers 1 on success. It answers 0, with no message, when the file cannot be read or written. The caller therefore decides what to tell the user.